The auto-control test fixture carries its own setup for the standard eight-pump auto scenario. That setup puts pumps 1–8 on line at 1200 rpm and in "Auto", sets the display units, sets well noise, and lets the sim settle. The fixture also has a helper that drives the operator's Apply flow through the window. Other auto-control tests probably need the same scenario and currently would have to copy it. The scenario should live in one shared fleet fixture that these tests build on, so it is defined once and behaves the same everywhere.

Today AutoControl derives from StationFleet. Its startEight builds the ConfigRecord by hand. For the first eight pumps it sets PumpComPort to p+1 and AutoSelected to 1; for the rest it sets 0. It sets DisplayUnits from the metric flag, starts the fleet, and writes noisePsi into the well params. It then has units 0–7 report their setpoint and sets each to 1200 rpm, and advances the loop 10 seconds. After that comes the test-specific part: it clears g_sent and installs the SetAutoCommandObserver that records pump, direction, before and after, and only then clears heard. The apply helper opens MENU_AUTO_CONTROL from the menu bar, presses the mode radio, operates the target and limit fields, and presses AUTO_APPLY.

I plan to move the generic pieces, the eight-pump startup and the operator apply helper, into a shared AutoFleet fixture, and have AutoControl derive from it. AutoControl's startEight shrinks to a call to AutoFleet::startEight(metric, noisePsi), then its own g_sent reset and observer hookup. That keeps the observer local, because g_sent and Sent are specific to this file. I'm not moving the observer into the base: other users may want a different sink.

The base must keep the same order. heard must still be cleared after the settle advance, or tests that inspect heard would see startup traffic. The observer must be installed after the base's advance, which it still is. Since apply disappears from this class, calls to it here have to resolve to the base's version with the same signature. The include changes to support/auto_fleet.h, which must exist and probably still builds on StationFleet. The existing tests in this file should pass unchanged, and that confirms the refactor.